The aircraft editor's window is moving to a table-driven layout in which several controls share one event handler. Nothing yet checks that each shared handler still acts on the control that fired it. A miswired index or lambda could silently update the wrong weapon slot or clear the wrong box. I want the aircraft editor's shared wiring pinned down by a test, as is being done for the ship cards window.

Form_Aerei's constructor currently builds parts by hand. It adds the two Option1 buttons with their captions, then calls layOut() and connectHandlers(). That is being replaced by a static layout table in which each row carries its own events. Examples are the DblClick lambdas that empty Text1, Text2 and Text4, and the two Option1 rows that both point at Option1_Click. The same sharing likely applies to the six weapon lists, Combo4 to Combo9, which share one handler told the weapon class. In a table like that, an off-by-one in the class index, or a lambda copied from the wrong row, would compile and still look right in review. The risk is the wiring, so I'll test behaviour from the outside rather than inspect the table.

The test picks "IT" in Combo2 first, probably so the lists are populated. For each list k from 1 to 6, picking item 1 must set CG().WeaponProducts[k] to its own coefficient: 2.9, 2.6, 2.4, 2.1, 1.8 and 1.2 in order. That array is indexed from 1, so an off-by-one would put a value in the wrong slot and fail. Text1 through Text4 each get "12", and a double-click must leave each one empty. Check1 and Check2 need a different kind of check. They follow the load, not a click. Clicking them on a fresh record must leave both at 0. After typing "300" into Text3 and picking item 1 in Combo10, clicking must leave both at 1. Messages in the loops stream each list's and box's name so a failure says which row is wrong.